The window-copy tests depend on a shared support helper that both builds the test installation and opens a logged-in report window. That helper is going away, so these tests need to prepare their own one-company installation and log in to company "001" themselves. They should keep checking the same thing as before: after logging in, F2 opens the report with its three sample records ready to copy.

Today the fixture calls apptest::NewInstallation(3) once per suite and apptest::OpenConnectedWindow(dataModule_, window_, "001") before each test. Then it presses F2 and asserts that CRepcliente is active with three records. Since the connected-window header is being dropped, both calls have to be replaced with explicit steps. For the suite, I create an apptest::Installation, add company "001" with 3 sample records, and write SERVIDORES.cfg containing the installation folder followed by "\r\n". I believe that mirrors what the helper did, but I should confirm it, because a missing server entry would break the login.

For each test, I build the Tfdm data module and a Tfrepcostoav with empty CommandLineArguments. I show and activate the window and assert qWaitForWindowActive, so keystrokes reach a real focused window. Then I type SYSDBA, masterkey and 001 into Tusua, TClave and Cia and press Tab on Cia to connect. A small static Type helper focuses the line edit and clears it before typing, probably because UseDefaultRegistry can prefill fields and appended text would be wrong. The print test can use a show-and-connect helper instead, but writing the keystrokes out here keeps the login path this fixture exercises in plain view.

The existing F2 step and its assertions stay as they are. They pin down what matters: the login actually connected, and the report opened with exactly three rows. TearDown still resets the window before the data module. Any other test that used the old helper, such as the config-panel typing test, gets the same treatment.